The neighbour-search code is the only place in this file that needs C++20 ranges. It includes <ranges> and filters the grid candidates through a view. That blocks building with toolchains whose standard library lacks, or only partly supports, <ranges>. We want the file to build on those compilers without giving up anything else. Neighbour selection must stay exactly as it is: in the indexed search, a candidate counts as duplicating an already-accepted site only when a stamped entry lies within 0.01 Å of it.

Right now shares_site takes any range and treats every element as an accepted neighbour. getnei_direct passes ng.atom, and so does the twin branch of getnei_indexed when ng.inei() is below 16 or pb is not finite. The grid branch instead builds a std::views::filter over x.near that keeps only entries whose x.stamp equals search. That one filtered view is the sole reason the file includes <ranges>, and that include is what older or partial C++20 libraries choke on.

I want the filtering done inside shares_site, so the caller no longer builds a view. The function will take a plain std::vector<int> of entries plus a predicate, and skip any entry for which the predicate is false. The ng.atom callers pass a lambda that always returns true, which keeps their current behaviour. The grid caller passes x.near together with the existing stamp comparison as the predicate. One option is to write the filtered indices into a temporary vector, but that allocates or copies on a hot path. Another is a second overload, but that duplicates the distance loop. A predicate argument avoids both. I have to check that ng.atom and x.near really are std::vector<int>, since the template will no longer accept arbitrary ranges. I should also search the rest of the project for other uses of <ranges> or std::views, or the build problem will just move somewhere else.

Semantically nothing should change. The loop still returns true on the first accepted entry within 0.01 of atom b, and the order of iteration matches the view's. A test should run getnei_indexed on a structure with coincident twin sites under both branches, including more than 16 neighbours so the grid branch runs. It should confirm that only stamped candidates suppress a duplicate, and that the neighbour lists match getnei_direct.